The allocation-failure test and the in-process sweep call sanitizer stack-trace and leak-check functions directly and include sanitizer headers. That ties them to sanitizer builds. They should also build and run in ordinary builds without a sanitizer. Stack printing and leak checks should simply do nothing there.

Right now this test file includes the sanitizer common interface header. It calls __sanitizer_print_stack_trace in three places: the new handler PrintStackThenHandle, the library allocator hook FailMal when PrintFailingStack() is set, and the terminate handler installed in the child in RunTry. The sweep file does the same and also calls __lsan_do_recoverable_leak_check. Without a sanitizer runtime, those calls probably fail at link time, and the headers may not exist at all. The shared helper already has this pattern: LeakCheck() is guarded by MOLVANE_LEAK_CHECK and returns 0 otherwise. The allocator's ShouldFail already has its own #ifdef around the trace.

I'll add a PrintStack() next to LeakCheck() in that helper and declare it in its header. It wraps __sanitizer_print_stack_trace under MOLVANE_LEAK_CHECK and does nothing otherwise. Callers then use PrintStack() and LeakCheck() and drop the sanitizer includes. ShouldFail loses its #ifdef, so the guard lives in one place. I prefer this to an #ifdef at every call site. The behavior stays the same: the "===" banners still print, and the handler still throws bad_alloc. A check should make sure that a build without MOLVANE_LEAK_CHECK compiles and links these tests. A sanitizer build should still show stacks when MOLVANE_FAIL_AT is set.